In the products reference list, pressing Enter on a highlighted product does nothing useful. Only a double-click chooses it, and the exit button has no keyboard accelerator. Keyboard users should be able to pick a product with Enter and close the window with an Alt shortcut, the same way other dialogs now work.

ProductsWindow builds its grid and an exit button labelled "Выход" with no mnemonic. Only the grid's rowDoubleClicked signal reaches chooseProduct. There is no choose button and no default button here, so Enter either falls through to the dialog's default handling or is eaten. Neither picks the row. I'll override keyPressEvent. When the key is Return or Enter with no modifiers, it calls chooseProduct and returns. Every other key goes to ListWindow::keyPressEvent, so Escape and the search behaviour stay as they are. Requiring no modifiers leaves combinations like Ctrl+Enter alone. I'll also label the exit button "В&ыход", matching the accelerator the other windows use.

One thing still needs a look: if the search box has focus, the key may never reach the dialog's handler, so I should check how ListWindow routes keys from there. I also want to confirm what chooseProduct does with no current row. A test should send Enter to the dialog with a row selected and expect it to be chosen. A second case sends Shift+Enter and expects nothing to happen. Pressing Alt with the "ы" mnemonic should reject the dialog.